Every scan refresh decodes every element of every access point from scratch, even though most beacons carry the same elements from one scan to the next. With 300 or 1000 APs this work is repeated on every refresh for nothing. The scan window should re-read only the elements that changed since the previous scan, and its output must stay identical to a full decode. The refresh benchmark should measure what the window actually does. Its resident-memory run over 10,000 refreshes must stay flat.

Right now the benchmark's `Refresh::once()` calls `decodeScan(client.readScan(), nullptr)` on every pass, the same as `ScanWindow::refreshScan()`. The decoder is being split: `readFixedFields` keeps only the fixed fields, and a decoder object that lives across scans supplies the element fields, reusing what it got from the last scan when an entry's elements haven't changed. The window will hold one as `decoder_`. The benchmark only means something if it does the same, so `Refresh` gets its own decoder member that persists across iterations, and `once()` calls it in place of `decodeScan`. The header comment should then describe decoding as covering only the elements that changed since the last scan.

The constructor currently calibrates the entry count. It lowers `service.entries()` one step at a time until a fresh `decodeScan` returns fewer than `aps` radios, then steps back up one. That finds the fewest raw entries whose decoded list, with Multiple BSSID expanded, still holds at least `aps` radios. That number comes from a single setup scan, and the demo's edge APs come and go, so it may not hold for later scans. It is simpler to keep `aps` raw entries. Each one decodes into at least one radio whichever edge APs are present, so the list always has at least `aps` radios, and `once()` already trims it to `aps`. This probably relies on the service being built with `aps` entries, which I still need to confirm.

The memory run matters more now that the decoder carries state across 10,000 refreshes. Its cache must not grow as entries appear and disappear. The correctness guarantee belongs in a unit test that feeds a sequence of scans into one decoder and checks each result against a fresh `decodeScan`. The sequence should include: the same elements with only the signal changed, a changed BSS load, a channel move, privacy turned on, an entry that disappears and comes back with different elements, one BSSID listed twice with different elements, and an empty scan.